The widget tests do not follow the project's configured code style. A few statements cram an if and its else onto single lines. Some lines run past the column limit. Continuation indents are inconsistent, and trailing comments do not line up. Running the project's formatter over the file rewrites it. That noise then ends up in unrelated changes and makes reviews harder to read. The test sources, including this file and the auth tests, should be brought into the style the formatter produces. Nothing about what the tests check or how they behave should change.

Today the file compiles and the tests do what they should, but its layout disagrees with the formatter in several places. In `create`, the null check on the created item and its else branch sit on the same lines as their statements. In `everyComponentLoads_data`, the `CommonNavigationBar` row is one long line. In `screenLayout`, the multi-line QML passed to `create` wraps `QStringLiteral` in a way the formatter would not choose. In `scaleAnimationPulses`, the comment after the `QCOMPARE` on the pulse value has one space too many before it. I think these drifted in through hand editing, before anyone ran the formatter on this file.

The fix is to run the formatter and accept what it produces, rather than tune spacing by hand. Hand tuning would only drift again, and the point is that the next format run leaves the file untouched. I want the formatter's output to be the single source of truth. So I take its choices even where they look worse to me.

The clearest case is `numericalRange_data`. The formatter breaks each chained `<<` of string literals onto its own line, so the six-row table becomes a tall column of three-line entries. I could fence that block off with format-off comments to keep the compact one-row-per-line table. That would leave a hole in the style check and set a precedent. Instead I take the expanded form. The values stay the same: "30", "300", "256" for above the maximum, and so on through "the bounds". They are just laid out vertically now.

Other spots in the same file are left as they are.

The same pass has to cover the other test sources, or the style stays split. In the auth tests, that means expanding short one-line functions like `qs` and `initTestCase` into bodies with braces. It also means re-wrapping the `QJsonObject` literals in `signInReply` and `signUpReply`, realigning the ternary in `searchPage`, and re-wrapping the `SetJson` call in `overlappingSignOutsEndInOneState`. Other test files may need the same treatment, and I should run the formatter over the whole tests directory rather than guess which files drifted.

The edge cases I care about are semantic. Reflowing string literals must not join or split a literal's content, especially the QML strings, where a missing `\n` or space would change what gets parsed. The multi-line QML for `ResponsiveBuilder` keeps its three fragments and their newlines. Only the indent in front of them moves.

No new test is needed, since behavior is unchanged. The check is that the suite still passes exactly as before, with the same data rows and the same row names. A second formatter run over the tree should also produce no further edits. That is what shows the formatting is settled.